A food row added by mistake, still without its code, cannot be deleted: clicking 削除 only complains about the missing code. Deleting such a row should just ask for confirmation and remove it, with the grid not holding the focus against the button.

Today the grid's lostFocus hook is a plain callback with no arguments, called from FoodGridView::onFocusChanged once focus leaves the grid for another control of the same screen. The screen's handler therefore cannot tell which control took the focus. It probably treats every departure from a code-less row the same way, which stands in the way of the delete button. I am giving the hook the widget that now has focus, rather than adding a separate hook per button, so the form can make an exception for its own delete button. I am also updating the header comment to say that the hook receives that control.

The call site in onFocusChanged has to pass `now`. The lostFocus handler assigned in installGridHooks has to take the new parameter, or it will not compile. A test should add a row, answer No to the question and check that the grid gets focus again, then answer Yes and check that the row is gone.